When the clerk sends many declarations in one run (all taxpayers, or only the marked ones), every informational box stops the run and waits for a key. A box might report a source missing a name or a CNPJ. Over a long register this means the clerk must sit at the terminal the whole time just to press Enter on messages that only need reading. The run should go through unattended. Notices that ask nothing should be collected per taxpayer, each once, and shown together when the run ends. Real questions must still be asked. Outside such a run, everything behaves as today.

Right now AVISOSN always calls rt::ALERT with the set's buttons and turns the chosen button into an answer with avisosn_answer. The string, char* and line-vector overloads all end there. So a box that only informs blocks exactly like a question, and the batch walk over the register stops on every one. The cause is that AVISOSN has no idea whether a run wants notices deferred, and no way to tell a notice from a question.

I want a scoped object, NoticesKept, that points a file-level pointer at a caller's vector while it lives, and restores the outer one when it is destroyed so these can nest. To recognise a notice I won't hard-code set 0. The header comment says set 0 and any other set whose buttons answer "" count as notices. So is_notice checks whether avisosn_answer(set, 1) is an empty string. When notices are kept and the box is a notice, AVISOSN stores the text and returns avisosn_answer(set, 1) without drawing anything. A vector is joined by trimming each line with rt::ALLTRIM, dropping blank ones and putting single spaces between the rest. A string is split on ';' first, so "a;b" and {"a","b"} give the same entry. about() sets the subject, and each entry becomes "subject: text", or plain text when the subject is empty. An entry already in the list is not added again. keep_notice is public too: when nothing is kept it falls back to AVISOSN(text, 0), and callers can test notices_kept().

The half-identity source check asks "Transfere mesmo assim?" with set 2, which is a real question. During a batch it should not stop the run. So that caller keeps a notice naming the source and transfers anyway. I'll also move the empty_source check ahead of confirm_half_source, so rows that are never written are not reported. The send_many walk needs to create a NoticesKept, call about() with the formatted CPF and name for each taxpayer, and show the list at the end. The report box is probably where that happens.

The test should keep two notices, one with a subject and one without, and check that nothing appeared on the terminal. It should check that the ';' string and the vector with padded lines collapse into one entry. It should check that a set-2 question is still shown and answered. Finally, once the keeper is gone, a notice must be displayed again.